Report templates cannot share common pieces today. Any header or footer block used by several bills has to be copied into each template file, so the copies drift apart. Printed amounts are also available only as figures, while receipts and payment notices need them written out in Chinese capital characters. Some print jobs, such as the new payment printouts, should also print without first asking the user for a notice text. Templates should be able to pull in a shared template by name, amounts should be usable in words, and a job should be able to skip the notice prompt.

Right now `Report::loadFromFile` reads the template and stores its text as-is in `source_`. It then derives `objects_` from `tagNames(source_)`. Nothing is substituted before that. For each row of a linked model, `rowsOf` sets the display text under the column name. For numeric edit values it also sets an `nz_` flag. `prepareDocument` always calls `askPrintNotice` before it fills in the job's texts.

To share pieces, I'll expand mustache-style partials, `{{>name}}`, at load time, before `tagNames` runs. That way tags inside a partial count as the report's own objects. I could leave partials to the mustache engine at render time, but then the tag scan would miss the fields that partials use. Template lookup also needs to go through `Report::findTemplate`, so a partial in report/{name}.html resolves the same way a main template does. So the expansion is textual: a regex over `{{ > name }}` that copies the text between matches and recurses into each partial's file.

The edge cases are missing files and cycles. A partial that `findTemplate` can't locate raises the same `UserError` text as a missing main template, naming `deliveredTemplatePath(name)`. An unreadable file reuses the existing read-error message. To stop self-including partials from recursing forever, I cap depth. Once depth reaches 4, a partial match is reported as a missing template, not silently dropped. The message wording is a little misleading in that case, but the print fails loudly either way.

For amounts in words, `rowsOf` also sets a `dx_` field from `AmountInWords` when the edit value's type is exactly `QMetaType::Double`. Integer columns such as counts or ids shouldn't be given capital-yuan text, so `isNumber` alone isn't enough. The `nz_` flag stays as it is. Because `dx_` fields only appear at render time and aren't required objects, templates simply use them where wanted. `PrintJob` needs a `writeNotice` member. When it is false, `prepareDocument` passes an empty notice, so the payment printouts can skip the dialog. I'll have to check how `writeNotice` is declared in the header and what it defaults to. Existing callers that rely on the prompt must keep it, so it should probably default to true.

Tests should cover these points. A template with a nested partial expands fully, and its tags appear among the report's objects. A missing partial raises the missing-template error. A self-including partial stops with an error rather than hanging. A double column yields a `dx_` value while an integer column does not. A job with `writeNotice` false never opens the notice dialog.